The repair command's help text covers only file-based data directories. It says nothing about what happens when the tables live on a PostgreSQL server, so an administrator cannot tell from `zradmin` help what repair checks, changes in place or leaves behind there. The help should describe that case so it can be run with confidence.

The help entry for the repair command in commands(), handled by cmdRepair, describes the file-based flow. It copies the data first, emits "problem", "table" and "old" lines, and finishes with 数据库文件修复完成. It refuses while programs are logged on, and exits 0, 1 or 2. For a directory whose tables live on a PostgreSQL server, none of that really holds. There is no file copy to make, nothing is kept beside, and the check and repair belong to the server. The text is silent on this, so a user can only guess what --copy-to does or why no "old" line comes.

I'm adding a paragraph to the same entry rather than a separate command, because users still call the same repair. I need to say that --copy-to is accepted but unused, so scripts that pass it keep working. I need to say that "nocopy" with a reason replaces "copy", and that the check is amcheck where the role may use it, otherwise each index is read in order against its table. Repairs produce "index" and "table" lines, failed steps leave the old object as it was, and there is no "old" line. cmdRepair probably still needs a look to confirm it emits exactly these line kinds, and a test should pin down the "nocopy" line and the absence of "old".